The statistics window's "Deleted" page reads and resets the savings totals by reaching straight into the removal code. That ties the statistics folder to removal. Instead, whoever starts the program should supply where the totals come from and how they are reset. Tests can then hand in their own totals.

Today `SavingsPage` includes "removal/totals.h". It calls `ReadSavingsTotals` in `showFilesDeleted` and `ResetSavingsTotals` in `Button1Click`. The statistics folder therefore links against removal. That is the same kind of cross-folder reach that the finder hooks exist to avoid, and the removal hook is being pulled out of `FinderHooks` elsewhere too. I would rather not add another static hook. I'll pass a small `SavingsBook` value, which pairs a read function and a reset function, by value, except into `StatisticsWindow`, which takes it by const reference. It flows from `RegisterStatisticsTools` into `StatisticsWindow`, then `TfrmStatistics`, then `SavingsPage`, and is stored in `book_`. Start-up decides what goes in it.

The header now defaults the parameter to an empty book. The page then has to cope with an empty read (it shows zero totals) and an empty reset (it does nothing). `StatisticsWindow` is a function-local static, so only the first caller's savings count, and I note that in the comment. The statistics test builds the window with the real read and reset functions, and it checks that the page shows the totals added after a Space to Deleted switch.